Checking whether a Modified Huffman row decodes whole is slower than it should be when the caller only wants a yes or no. The check records every colour change in a full-width scratch buffer on the stack and then throws that buffer away. Page conversion runs this check on every row of every page, so the wasted work adds up. The check should stay as strict as it is now while doing only the work its answer needs.

Right now `walkRow` always writes into a list. When `changes` is null it points `list` at a local `scratch` array of `kMaxWidth + 1` entries. Each run then goes through the `change` lambda, which reads `list[found - 1]` back to see whether a zero-length run cancels the last change. A caller that only wants to know whether the row is whole still pays for all of those stores and loads, plus the big stack frame. Tracking both cases at run time inside the hot loop would add a branch per run. So I'll turn the body into a template on whether changes are kept. `walkRow` becomes a thin wrapper that checks `width > kMaxWidth` and dispatches on `changes`. In the keeping case, `change` compares against a `last` value held in a local rather than reading memory. When a run of 0 takes a change back, `last` is reloaded from the list, or set to -1 when the list empties. A real column is never negative, so -1 never matches by accident.

In the proof-only case, `found` stays 0. If some caller passes a null list but a non-null `count` and expects the real number of changes, it would now get 0. I need to look at every caller before relying on this. The page-image path probably passes null for both.

Tests should pin down a few things. Rows with zero-length runs, including one at column 0 and cancellations that empty the list, must give the same change lists as before. The null-list walk must accept and reject exactly the same rows as the keeping walk, including rows wider than `kMaxWidth`.